After a session ends and the login window gets its shortcuts installed again, pressing F1 (the help key) no longer opens help. Each install adds another help shortcut to the same window. Two shortcuts on the same key are ambiguous, so neither fires. F1 should keep working no matter how many times a window is set up.

Today MenuActionProvider::installShortcuts creates a new QShortcut for QKeySequence::HelpContents on the window every time it is called. It sets the shortcut to the application context and connects its activated signal to the Help action's triggered signal. The login window goes through this again after each session, so it ends up with several shortcuts on the same key. Qt treats that as ambiguous and activates none of them. The existing test only checked a single install, and it fired activated() directly, so it never hit the ambiguity. I'll give the help shortcut an object name and return early when the window already has a direct child with that name. I prefer this to deleting and recreating the shortcut, because the shortcut and its connection stay as they were. Looking up by name, and not just by any QShortcut child, keeps other shortcuts the window may own from blocking the install.

The new test calls installShortcuts twice on the same window and checks there is exactly one QShortcut child. It then shows and activates the window and sends a real HelpContents key sequence through QTest. The key point is that the Help action triggers exactly once, which only a real keypress proves.